Quintok now keeps the game in progress in a file so it can be continued later, but the texts file has no wording for what can go wrong with that. The player should be told plainly when the unfinished game cannot be kept. That can happen because a save or removal failed, because another running copy of Quintok is playing the game kept there, or because the file belongs to another account. The player should also be told when an unfinished game could not be read whole and was set aside. And there should be a question asking whether to continue the unfinished game.

ReasonText turns a FileProblem's Reason into a clause, and FileProblemText builds the whole sentence from the Action. Save, Folder and Record are covered. DamagedKeptAside reads as a database being damaged and kept with a new history begun, which only fits the history record. The new KeepGame action and the two new reasons, PlayedByAnotherCopy and OwnedByAnotherAccount, have no text yet. Without cases in the switches they would probably fall through to nothing useful or trip a compiler warning.

I am giving each new reason a clause. PlayedByAnotherCopy names the lock file, held in Other. OwnedByAnotherAccount says the file is left as it is. KeepGame gets its own sentence. It says the game can still be played, but if Quintok ends first the game cannot be continued, which is what matters to the player. I could add a damaged-game clause inside ReasonText, but a clause about the history starting over reads wrong for a saved game. So in FileProblemText I catch DamagedKeptAside early whenever the action is not Record and give a full sentence: the game in Path was not read whole, it is kept as Other, and a new game begins. Record keeps its existing wording. I also add ContinueGameQuestion for the prompt at startup.

Tests should check three things. KeepGame with each reason but DamagedKeptAside puts in Path and the reason clause. DamagedKeptAside on a non-Record action uses the new sentence with Path and Other, while Record still gives the history wording. The lock file path shows up in the PlayedByAnotherCopy text. The translation files will need the new strings.